The interface slot count is worked out by a per-row token trick that has to be walled off from clang-format, and the slot numbers themselves are not available at compile time. I want formatter-friendly code with the slot numbers exposed as constants and the count derived from them.

Right now kInterfaceSlotCount starts as `0`. Each row of object/entries.def adds a `+ 1` through MOLVEX_ENTRY, and a lone `;` ends the statement. The whole thing sits between clang-format off and on, because a formatter cannot make sense of an expression that is split across an include. The same kind of problem probably explains the macro pointer spellings elsewhere. In `MOLVEX_CPP_##type* name`, a formatter likely reads the `*` as multiplication. I am switching those to std::add_pointer_t, which means including <type_traits> in the helper header and in the file that defines MOLVEX_NET_GET.

Instead of counting rows, I will have each row emit its `slot,` into a constexpr int array and take the count with std::size, which needs <iterator>. A trailing comma is legal in a braced initializer, so no special case is needed. An empty entries.def would make the array ill-formed, but the table has rows. This also gives code a real list of slot numbers to check against. A test should pin the count at 110, match tests/idl/dispids.txt, and check that the array's numbers agree with InterfaceSlots() in order, slot 1 first.